A live plot gets slower the longer it runs. While the graph window is zoomed out, every appended point makes it work out the zoomed-out view again from every row of the document, so the cost of each new point keeps rising. The window should keep its zoomed-out view current by looking only at the rows that arrived since the last update. The region shown must stay the same as before, and it must still be right when the document is reset or cleared or the curves change.

Today `Follow()` sets `view_` from `filter_->ZoomedOutView()` whenever `zoomedOut_` is set and `filter_` is not null. `DoZoomOut()` and `SubclassDlgItem` do the same. A live logger adds a row per point and refreshes, so each refresh rescans every row, and a long run does quadratic work just to keep the axes fitting. The header now declares a `drivebase::GraphExtent` that takes rows a range at a time and gives back the zoomed-out view of the rows taken. I keep one in the window, along with `extentRows_`, so each `Follow()` passes only the rows from `extentRows_` up to the current `RowCount()`.

Growing the extent is only correct while the rows already taken stay valid. So I remember the document's `Generation()` and the number of curves that went into the extent. I reset to an empty extent when either of them differs from what I remembered, or when the row count falls below `extentRows_`. Otherwise a cleared or reloaded document, or a newly added curve, would leave stale bounds in the view. `DoZoomOut()` also empties the extent. The user may have zoomed in, so I start fresh and then call `Follow()`, which rebuilds the view and redraws. I don't keep a separate path that calls `ZoomedOutView()`. `SubclassDlgItem` can then just call `DoZoomOut()` rather than setting `zoomedOut_` and `view_` itself. The `plot_files.h` include goes, because the plot-file helper is now declared in `drivebase/graph.h`.

A test should append points one at a time with the window zoomed out and check that `View()` tracks the new maximum. It should also check that a user-chosen region does not move as points are appended, and that after zooming out again the view spans every point. It is also worth checking that clearing the document and refilling it with smaller values shrinks the view instead of keeping the old bounds.